The in-memory test window cannot imitate what the platform interface now offers. Tests cannot drop files on a dialog, check the theme image or indent level given to a list or combo row, or read a report column's width. They need this so that dialog logic using these features can be driven and checked without a real desktop. A drop on a window that never asked for drops should fail the test.

The memory window implements IWindow for tests. The interface is gaining AcceptDroppedFiles, SetItemImage, SetItemIndent and ColumnWidth, plus an OnDropFiles hook on the logic. They all have do-nothing defaults, so the memory window would compile without them, but it would then quietly drop everything the logic sets and tests could not observe it. So I override each one. Each Row gets an image string and an indent level, set through FindRow so that a bad id or row is reported the same way as the other row calls. For the tests' side I add ItemImage and ItemIndent getters. ColumnWidth returns the stored width of the column, or -1 when the column index is out of range, which matches the interface's "unknown" value. AcceptDroppedFiles only sets a flag.

The user-side action is DropFiles. It follows the pattern of PressHelp and FireTimer: it passes the paths straight to the logic's OnDropFiles. If the window never accepted drops, it fails the test with ADD_FAILURE and does not deliver the drop, because a real window would not receive one either. Tests should pin down three things: a drop is rejected before acceptance and delivered after it; image and indent round-trip per row, and an empty image clears it; ColumnWidth gives -1 for an out-of-range column.